The staff print command can already print some reports to PDF, but it cannot print the access rights or the new journals. I want these to be printable from the command line:

- `--print Rights`, for every category or, with `--employee`, for one employee.
- `--print RightsLog`, the rights journal.
- `--print EmployeeChanges`, the field-level employee changes, for all employees or, with `--employee`, for one.

An unknown employee should write nothing and fail. `--employee` on the rights journal should be rejected. Every Cyrillic character a journal value may hold, at its full length, must come out in the PDF exactly as stored.

The staff print tests already cover how an unknown employee is handled. The existing case checks the `--employee` option, expects an error naming PowerOfAttorney, and expects no file to be written. I want the same command line to reach the rights reports and the two journals: the rights journal and the field-level employee change file. Their layouts carry their own record fields. `RLG:OLDVALUE` and `RLG:NEWVALUE` are cstrings of 81 bytes, so 80 characters of text. The rights checks behind the report now return a reading with a status, mask, object and category instead of showing a box. That should let a report reuse them.

The test has to build real data files. A small lambda does this. It opens a `DataFile` of the given layout under `.\Dat\`, sets the owner password from `dostup::ownerPasswordOf`, holds it with `framework::FileUse`, and adds each record from a map of field names to values. It asserts both `setValue` and `add`, so a typo in a field name fails loudly rather than producing an empty report. That needs `<map>`. I'll fill:

- KatMOL with category 2.
- Two objects, Firm and Price.
- One ban of category 2 on Firm.
- Employee 20 in category 2.

For the rights report I want to pin down four things:

- Category 0 appears as "(без регистрации)" when all categories print.
- A banned object reads "X есть".
- An object without a ban reads "нет".
- The per-employee print heads with "Сотрудник 20 Петров Николай" and leaves category 0 out.

The report name should match without regard to case, so one run uses "rights" in lower case.

Error codes need separating. An employee who does not exist (21) should give exit code 2 and leave no PDF behind. `--employee` on RightsLog is a misuse of options, not a missing record, so it gets 1. This distinction is easy to blur, so both belong in the test.

For the employee changes I add one journal entry of employee 20 and two change records. The second change record belongs to employee 21, which is deliberately absent from the staff file. The filtered print must show the entry line, with the initial-shortened name and the operator, and the changed field with its old and new values. It must not show the other employee's value "Другой". The unfiltered print must show it, which proves the filter is by employee and not by the presence of a staff record.

The hard edge is the encoding of the rights journal. I build every printable code page 1251 byte from 0x21 to 0xFF, skipping:

- DEL.
- The unassigned 0x98.
- The no-break space and the soft hyphen, which text extraction handles unpredictably.

I cut the result into values of up to 80 bytes and pair each value with its mirror, so both columns carry full-width text. Each entry gets a distinct `RLG:TIME`, because `DATE_KEY` is unique. Each value, converted with `platform::cp1251ToUtf8`, must then be found in the extracted text after `simplified()`, which absorbs line-wrapping whitespace. That catches truncation at the field width and any wrong glyph mapping in the PDF font, and the failure message prints both the value and the whole text.